The test that starts the calculator twice leaves processes behind. The fake galculator programs it spawns never exit after the test closes its hold pipe. They keep the test's output streams open, so CTest waits on them and the run can hang long after the test itself passed. Nothing in the test checks that the calculators really finish once they are let go. The test should start two calculators without waiting, see both report that they started, then let them go and confirm that both end. No stray process should outlive it or stall the test runner.

Today the test makes two FIFOs and opens both with O_RDWR so the opens never block. It installs a fake galculator that writes "started" to the marks FIFO and then runs `read line < hold`. It calls StartCalculator twice and polls the marks descriptor until 16 bytes arrive, with a one-minute timeout per poll. Then it closes holdFd, assumes the calculators end, and closes marksFd.

That assumption fails for two reasons. First, neither descriptor is close-on-exec, so every spawned calculator inherits the read-write end of the hold FIFO. After the test closes its own copy, each calculator still holds a writer on that FIFO, so its read never sees end of file and it never returns. Second, the script opens the hold FIFO only after it writes its mark. If that open happens after the test has let go, there is no writer and the open waits for ever. On top of that, the calculators inherit stdout and stderr, which CTest waits on. So a lingering calculator stalls the whole run rather than just leaking.

The fix is to open both FIFOs with O_CLOEXEC, so only the test holds them. The script has to change too. galculator should redirect its output to /dev/null and open the hold FIFO on descriptor 3 before it announces "started", then read from descriptor 3 and announce "ended". xcalc should also drop its inherited output. I could instead kill the calculators at the end. But that would hide the fact that they do not end on their own, and it would also need their pids, which StartCalculator deliberately does not wait on. Proving they end by themselves is the stronger check.

Since the test now reads marks twice, I want the polling loop as a small lambda that takes a byte count and returns what it collected. It should stop on a poll timeout or a failed read instead of asserting. The caller then compares the whole string, so a failure prints what the calculators did say. After closing holdFd the test should expect "ended\nended\n", 12 bytes, which pins down that both calculators actually exit. The "wrong" mark from xcalc still shows up as a mismatch if the wrong program is picked. Other tests that spawn helpers with inherited pipes probably need the same close-on-exec treatment, and that is worth a look.